The "save your changes?" prompt is built by hand in more than one editor window: the overworld battles form's close handler and the trainer form each have their own copy. The copies should be one shared prompt, so that the wording, buttons, default button and object name stay the same everywhere.

Right now Form3::closeEvent builds its own QMessageBox when hasUnsavedChanges() is true. It uses a warning icon, the title "Tavrik", Save, Discard and Cancel buttons, Save as the default, the object name "unsavedChangesBox" and an informative line. It then runs exec() and ignores the close on Cancel, or on Save when oversave() fails. Form1::mayLeaveTrainer repeats the same construction with different text. I am putting one helper next to showFailure, in the header that already deals with message boxes. It takes the parent, the question and the detail, and returns a QMessageBox::StandardButton, so both callers only supply their strings.

Although the helper returns StandardButton, not the int from exec(), the comparisons with QMessageBox::Cancel and QMessageBox::Save keep working unchanged. The header now has to include QMessageBox instead of forward-declaring QWidget. Any test that finds the box by "unsavedChangesBox" should still find it and see Save as the default. It should also check that Cancel leaves the window open.